Patches between two builds of 64-bit x86 code are larger than they should be. When a function moves, the REFCOVER prediction already fixes the operands of calls, jumps and conditional jumps. It misses instructions that reach memory through a RIP-relative operand, such as `lea rax, [rip + x]` or a mov from a global. Every such instruction whose target moved therefore leaves a nonzero difference in the patch. I want these references predicted the same way as branch operands, so patches for typical rebuilt binaries shrink. The format description and the test's reference decoder must define exactly which byte patterns count.

Today `AimReferences` walks the old bytes of a run one position at a time. It recognises two patterns. The first is E8 or E9 followed by four operand bytes. The second is 0F 80..8F followed by four, and only when at least six bytes remain. For either, it computes the target as the old instruction end plus the signed operand. If the target falls inside the old file and `MapOld` finds where it went, it writes the new distance from the instruction's new end, provided that distance fits in 32 bits. Everything else is skipped a byte at a time. So a RIP-relative `lea` or `mov`, whose disp32 is also measured from the end of the instruction, is never predicted, and its operand shows up as difference bytes whenever code or data shifts.

Adding these needs a rule that encoder and decoder apply identically. A real instruction-length decoder would be heavy and hard to spell out in a format description. Instead I'll use two fixed opcode sets: one-byte opcodes, and opcodes after 0F. I'll take only opcodes that carry a ModRM byte and no immediate. For those, ModRM with mod 00 and r/m 101 means [rip + disp32]. The displacement is then the four bytes right after the ModRM, and the instruction ends right after it, at field 2 / size 6 or field 3 / size 7. Opcodes with an immediate, such as 81 or C7, stay out, because the end would depend on the immediate's width. I'll make the sets `constexpr` bool tables so lookup is one index, and test the ModRM with `(modrm & 0xC7) == 0x05` so any reg field matches.

Prefixes need no handling. Since the scan steps byte by byte and 48 (REX.W) is not in the one-byte set, the scan reaches 8D on the next byte. The end computed from there is the real instruction's end. To cover the new cases cleanly I'll restate the loop in terms of `field` and `size` relative to `i`, and derive `end` as `i + size`. The order matters and must be fixed: E8/E9 first, then 0F 8x, then the one-byte table, then 0F plus the two-byte table. 0F is not in the one-byte set, so a 0F byte never matches as a one-byte opcode; it only reaches the last check. The bounds checks `left >= 6` and `left >= 7` keep the whole instruction inside the run. As before, a target outside the old file advances by one, and a recognised reference skips to `end` whether or not the map holds the target.

Other pieces must follow. The format comment should list the two new patterns and point to the tables. The test's independent reference decoder needs the same byte sets, the same ModRM test and the same order. Otherwise data bytes that happen to look like these instructions would be predicted differently on the two sides. Such false matches are harmless only because both sides agree, and the difference bytes absorb them.

For the test, I'll extend `CallPair` so that some functions take another function's address with `48 8D 05` plus a disp32 measured from the lea's end. When a function is inserted in the middle, those operands change just like the calls do. The round trip must reproduce the new image, and the reference decoder must agree with the real one byte for byte. Filler bytes can now fall into the tables, which exercises the false-match path too.